The shared-memory surface can only put a region of its image at the same coordinates in the window. Drawing code, probably the live spectrogram's per-block column, needs to send a region of the image to a different place in the window. It should do so without an extra copy or any heap allocation on the per-block path.

Today XcbSurface::Put takes a part in device pixels and sends it with xcb_shm_put_image. The source rectangle is the clipped r, and the destination is r's own x and y, so image and window positions always coincide. Before the call, r is clipped against the image and window, and an empty r returns true early. A caller whose image layout differs from where the pixels belong on screen, such as a scrolling spectrogram column, has no way to redirect the put. I'll add an overload that takes a destination point for the part's top-left corner. The existing Put simply forwards part.topLeft(), so current callers behave the same.

The subtle point is the clipping. If r loses pixels at the top or left, the destination has to move by the same amount. So I shift `to` by r.topLeft() minus part.topLeft() before converting to int16. The header also needs QPoint and an updated comment. A test should run the per-block allocation count with the spectrogram open, and check that every block becomes a column.